When the program shuts down while the schedule still holds a line, the schedule tries to give that line back after the link it came from is already gone. Shutdown should be orderly, with the line returned while the link still exists, so exit does not crash or misbehave.

Members are destroyed in reverse order of declaration. Right now `schedule_` is declared before `link_`, `terminalJobs_`, `polling_`, `plant_`, `shell_` and `cards_`, so it is destroyed after all of them. The schedule may hold a line, and its teardown gives that line back, probably through the link. By then `link_` is already destroyed, which is undefined behaviour at exit.

I will move the `schedule_` declaration down, after `cards_` and before `simulation_` and `signals_`. It is then destroyed right after those two and before everything that links to the line. I could reset `schedule_` by hand in the destructor instead, but that is easy to lose when someone edits the destructor. Placing the declaration carries the order by itself, and a comment explains why it must stay there. Moving the declaration also changes construction order, so I still need to check two things. If `schedule_` is built in the initializer list and uses `link_`, it must stay valid. `simulation_` or `signals_` must also not need the schedule while they are being destroyed. A test should end the program while the schedule holds a line, then check the line is returned and shutdown completes cleanly.